When the host re-enters the plugin during initialize, for example by terminating the object or initialising it again from inside the call, a legitimately refused first initialize is reported as "initialize failed". That is a false fault. A first initialize should be faulted for failing only when nothing intervened. Refused second calls should still be faulted when they succeed.

At the end of Driver::Initialize, the check compares the outcome (r == kResultOk) against wasInitialized for a top-level call. A success after a prior initialize records "a second initialize was not refused". A failure on a first initialize records "initialize failed". The failure branch ignores what happened during the call itself. If the host called terminate from inside initialize, or initialised again with a different context, the object is no longer initialised with this context, so a non-ok result is expected and should not be faulted.

I am splitting the single condition into two. The second-initialize fault stays as it was. The first-initialize fault now also requires that `initialized` is still set and that `context` is still `fresh` after the call. Those two checks probably reflect what any nested terminate or initialize left behind. I keep the `top` gate on both checks. A test should re-enter terminate, or a nested initialize with another context, from inside initialize, return an error, and see no fault. A plain failing first initialize should still fault.